Map tiles are fully decoded even when their header declares an oversized picture, so a few kilobytes of tile can cost a large decode. The memory cache also caps tiles by count rather than by bytes. The tile cache needs to refuse oversized tiles before decoding them, and that requires a cheap way to learn the pixel size of PNG or JPEG bytes.

Right now the only ways to learn an image's dimensions are to decode it fully or to build a UIImage with imageWithDataDecodedOnDemand, which knows its size before it decodes. Bitmap::decodePNG reads the width and height at offsets 16 and 20 of the header internally but does not expose them. JPEG goes through turbojpeg. I want a UIImage::pixelSizeOfData that reuses a split-out Bitmap::pngPixelSize for PNG. For JPEG, it checks the FF D8 FF prefix and calls tjDecompressHeader3 on a fresh tjInitDecompress handle. The handle is destroyed whether or not the header read succeeds, and nullopt comes back when the handle cannot be created or the header cannot be read.

The JPEG size is the stored size, before any orientation is applied. That is fine for tiles and worth documenting. A caller can compare width and height against a limit without decoding. The tile cache's decodeTile will use that comparison against kMaxTileSide. Tests should cover valid PNG and JPEG sizes, truncated or non-image bytes giving nullopt, and a tile whose header declares more than the limit being refused.